When the band settings can't be written to disk, the dialog reports that nothing was saved, but the value the user typed still lives in the session's settings store. The band buttons on the main window don't seem to honour it: after editing the 20 m frequency, hitting a save failure and closing the dialog, pressing the 20 m button should tune the antenna controller to the new frequency for the rest of the session. That is the behaviour wanted, because a disk problem shouldn't silently undo the user's edit. It also needs a regression test.

The existing tests already establish how a failed save behaves. The dialog shows the NotSaved message, stays open, and the in-memory store keeps the edited value (failedSaveKeepsDialogAndStore). What nothing checks yet is whether the rest of the application reads that store. The band button path probably takes its frequency from a copy made when the main window was built, or from what is on disk. If so, an unsaved edit never reaches the controller. I still need to trace where the bb20 handler gets its frequency. The fix should make it read the live settings when pressed, not keep a second copy that only updates after a successful write. A second copy would drift whenever saving fails.

For the test I want the whole path, not a unit-level check. A FakeController listens locally, and the antenna prefs (com type 0, IP, port) point at it before formMainWindow is created. I wait for the client to connect. To force the save failure I delete the prefs file and create a directory with the same path. File permissions would not work because root ignores them, and a directory can't be opened as a file.

Then I open the dialog and set Row20m to 14.074. Save is expected to report NotSaved, and I cancel. After that I click bb20. The assertion is that the controller receives the exact frame for 14074 kHz in 10 Hz units, which is 15 79 A8, with no direction byte reported yet. I wait up to a timeout because the socket is asynchronous, and I delete the window at the end, as the other tests do.